Reading a multi-channel variable across a branch's states, through both the read and read_states paths, checks only that the total number of values equals states times channels. If one state holds more values and another holds fewer, so that the total still comes out right, the read succeeds and returns a 2-D array where every later row is shifted. That result is silently wrong. Such reads should be refused with the same incompatible-shapes error a surplus gets. When a shape error is raised, it should also say which branch, which variable and which state first differs, and how many values that state holds compared with the first.

Today `check_shape` takes only T, M and the length of the flat values. It raises an overflow error, an out-of-bounds error when n is less than T×M, and an incompatible-shapes error when n is greater. It never sees the per-state counts. So a state out of step whose shortfall is balanced elsewhere passes, and `f64_2d` reshapes a misaligned buffer. `read_states` already has every piece's count while it fills `StateValues`. The cheap fix is to record there the first state whose count differs from `n_channels`, with `n_states` as the "all agree" sentinel, plus its count. Recomputing this in the binding isn't possible, because the flat vector has already lost the boundaries.

I'll pass the whole `StateValues` into `check_shape`, along with the `Binout`, the branch path and the variable name. The message stays the existing ShapeError text, so anyone matching on it keeps working. The condition for IncompatibleShape grows to `n > want || uneven_state < T`. Overflow and shortfall are still tested first, so they keep priority. A state that is uneven in a read that is also short still reports OutOfBounds, with the note added. To build the error once and attach context, I'll hold it in an `std::optional<Error>`, then add a note naming the state directory, the branch text, the variable, the uneven count and the first state with M values. The state names come from `b.state_dirs(branch)`. That call may fail or return fewer entries than expected, so the note is added only when `dirs` exists and `uneven_state < dirs->size()`. The error is raised either way. A note on a pure overflow has no uneven state to name, and the bounds check skips it naturally.

In `py_read` the path's last element is the variable, so the branch is the path minus its last element. I should confirm that `path` always has at least one element there. `py_read_states` passes `branch` and `var` directly. Other code that builds a `StateValues` without going through `read_states` would leave `uneven_state` at 0. With T greater than 0, that would wrongly flag every read, so I still need to check every construction site. The single-channel path in `py_read` skips `check_shape` entirely, which is unchanged.

Tests should build a branch whose states hold, say, 3, 2 and 4 values of one variable. That gives T×M equal to n, and it must raise IncompatibleShape with a note naming the second state and the count 2. A plain surplus and a plain shortfall should keep their current messages. Even data must still read into the right shape.